Every ophost subcommand (bench, gallery, info, list, demo, edit and others) repeats the same block after parsing options. It switches on the parse result, prints its usage text plus the option help when --help is given, returns the exit code on a usage error, and carries on otherwise. The copies differ only in text and in the option column width, so they can drift and each new command has to paste the block again. The commands should share one way to parse and answer --help while keeping today's help output and exit codes.

Today runBench calls ophost::parseOptions with the option table and a one-operand slot, then switches on the result. On Parsed::Help it printf's a long usage paragraph followed by ophost::optionHelp(table) and returns EXIT_OK. On Parsed::Usage it returns EXIT_USAGE, and on Parsed::Run it falls through. The other commands do the same with small differences. list passes a column width of 12 to optionHelp, demo passes 21 and formats numbers into its text, and edit prints a trailer, EDIT_MORE, after the option help. So the real variation is a head text, a tail text and an optional width.

I'll describe that variation in a small CommandHelp value holding head, tail and width. A parseCommand helper takes the same name, argv, table and operand slot as parseOptions, plus the help. It returns an empty optional when the command should run, and the exit code otherwise. Each call site collapses to one line: `if (auto stop = parseCommand(...)) return *stop;`. I keep parseOptions underneath rather than changing its return type, because other callers may still use the three-way result, and that needs a look. Bench passes only the head, so the helper has to default the tail to empty and the width to whatever optionHelp uses by default. Demo can't hold a literal because its head is formatted at runtime. It builds the text into a buffer first, so CommandHelp must accept a pointer and not only string literals.

The help output must match byte for byte. That means head, then option help at the given width, then tail, with nothing extra in between. Most of the old code used the head itself as the printf format and printed only the option help with "%s". The new helper must not pass user text as a format string, since demo's head may contain characters that printf would read as format directives. A test should pin down that bench --help prints the same text and exits with EXIT_OK, that a bad option still gives EXIT_USAGE, and that list keeps its width of 12 and edit keeps its trailer.